The highscore category labels are misleading. For stufe 0, 2 and 3 the first list is labelled "Unter 10 Runden", yet a game of exactly ten rounds lands there. The same applies to "Unter 10/25 Spiele" for stufe 5 and 6. The labels should say "Bis" so players read the boundaries correctly.

In buildhighscore, the switch on stufe fills kat with the category titles. For cases 0, 2 and 3 these are "Unter 10 Runden" and "Über 10 Runden". For cases 5 and 6 they are "Unter 10 Spiele", "Unter 25 Spiele" and "Über 25 Spiele". Ten rounds still go into the first list, so "Unter" ("below") is wrong at the boundary, and the number 10 appears in both labels without saying which side it belongs to. The same probably holds for 10 and 25 games in cases 5 and 6, though I still need to confirm it in the sorting code.

I'm fixing the wording, not the sorting. The bucketing already puts ten in the lower list, and moving it would change where existing scores land. I'll change "Unter" to "Bis" ("up to") and keep "Über" for the upper bucket. I'll also add a comment saying ten rounds count to the first list. The "ISkO" case and case 8 stay as they are. A check should confirm that a score at exactly 10, and at 25 for cases 5 and 6, appears under the "Bis" heading.